Items in a document no longer hold their values as separate objects of their own, so the search dialog can no longer read values that way. It still builds a full copy of every found item's row, and of the opened item's property rows, up front. It should work on the document's values where they live, show found items and an opened item's properties the same way the main lists do, and keep the same results and bounds.

Today the search dialog works on values as objects. `modeChoiceEntries` binds a `const PropertyValue&` into the first item's `values`. `runSearch` clears `foundItemRows`, reserves space and pushes one `buildItemRow` per result. `openFoundItem` fills `foundPropertyRows` through `buildPropertyRows`. The document now gives views over its values instead: `ConstValueRef`, and `ConstValueList` for a whole list. The free helpers `buildItemRows`, `buildPropertyRows` and `renumberItemRows` go away. `buildPropertyRow` takes a `ConstValueRef`, and `shownValueCount` replaces the private `valueCount`. So the dialog has to change with them.

I take the first item's value by value as a `ConstValueRef`, because a reference to a stored value object no longer makes sense. Its `id` and `name` keep feeding `propertyEntry` as before. I don't copy rows into vectors here. `runSearch` hands the result indices to `foundItemRows.showItems`, and `openFoundItem` calls `foundPropertyRows.show` with the item. These are probably the same row views the main window uses, as its editing code now calls `itemRows.setValueText`, so the dialog and the main lists render rows in one way.

The bounds check in `openFoundItem` stays before `show`, so a stale or negative result index still returns nullopt. `shownValueCount` now returns 0 for an item past the end, and stays bounded by `header.propertyCount`. A test should check three things: found rows keep the order of `results`; opening a found item shows exactly the bounded number of properties; an out-of-range row or item returns nullopt and leaves `foundPropertyRows` alone.